When the cloud cannot be reached at all, the user sees a generic unknown failure. This happens with a missing or malformed address, no route, a refused connection, or a connect timeout. Such failures should be reported as the configured cloud being unreachable, so users know to check their settings or network.

Right now an ApiError carries its kind, message, request path, an optional status, and the response body. The error dispatcher turns every ApiError into an UnknownFailure. The kind alone can't tell "never reached the server" apart from other failures. A refused connection and a cut-off reply both come out as ApiErrorKind::unknown, and a receive timeout is a timeout just like a connection timeout. So I'll add a separate boolean on ApiError, set through a chainable markServerUnreachable(), rather than adding or reshuffling kinds that other code may already switch on. The URL check's call site stays a single throw expression.

In performAt I'll set the flag for three cases: a URL with no scheme or host, a connectionTimeout expiry, and transport errors on an explicit list (refused, host not found, timeouts, proxy failures, unknown protocol). Errors that come after the server was reached stay unflagged, such as a cut-off or a receive timeout. The dispatcher then maps flagged errors to CloudUnreachableFailure::forConfiguredCloud. Tests should pin the flag for never connects, refused, and no scheme, and check that it stays clear for never answers and cut off.